The game object has grown into one class that does everything. The competition code alone mixes three jobs: the mode of play, reading a level file and writing its records back, and setting up the levels folder. Whether hints are allowed, which clock applies and where the next draw comes from are decided by scattered checks of competition mode. This makes every change risky. I want the game object to coordinate focused parts, with the level and its records kept apart from it. The player must see no difference: same rules, same messages, same records.

Today `Jeu` holds the series, the level, `niveauPret_`, `fichierNiveau_`, `nomJoueur_`, the draws list `tirages_`, `generationEnCours_`, the options, and the flags for hints and solutions. This file reads a level through `LignesFichierNiveau` and `LitNiveauComplet`, rewrites records with `EcritRecords` and rereads them with `RelitRecords`. It copies the bundled levels into the player's folder in `DossierNiveaux` and ends a series in `TermineSerie`. On top of that come the mode verbs. The rule "in competition, from the series" is asked directly of `serie_.ModeCompetition()` here and in the play file, and `AidesPermises` works hints out from `AideInterdite`. There is no single place that states how the game is being played now.

I will move the level, its file, its records and the player's name into `Competition`, which owns the series. `ChangeNiveau` and `TermineSerie` become one-line forwards, and `Jeu` reads `competition_.serie()` and `NiveauPret()`. The draws list, its generation flag and the current row go behind `Bibliotheque`. Options and texts go behind `Preferences`, and the hint and solution panels behind `Aides`.

For the mode I add a `Regime` pointer with three instances: training, the level's series and the draw of the day. `AidesPermises` and the "player's own draws" checks then become questions to it. The other option is to keep testing `ModeCompetition()` everywhere, but that is the tangle I am trying to remove, and a draw-of-the-day mode would add a third branch to every test.

Two points need care. First, the series regime must answer `Permis().aides` the way `!ModeCompetition() || !AideInterdite()` did, even after `InterditAides` toggles mid-mode. So it probably has to read the series live rather than store a copy. Second, the clock. Training used to reset `chronoDuJour_` and apply `DureesTemps[options_.temps]`, but left the limit alone when `options_.temps` was negative. `EntreDans(entrainement_)` must keep both. Each series draw used to get `serie_.TempsAccorde()` with no countdown flag, and `RegleHorloge()` must give the same. On entering competition I set the regime but leave the clock to the first draw. After `manche_.Interromp()` I call `AnnonceMinuteur()`, probably so the window learns the stopped clock, in both `ChangeModeCompetition` and `CoefficientChoisi`.

Several behaviours have to survive the move into `Competition`, and I still need to check each one there. The list must be released via `LaisseLaListe()` before a new level is read. A level is taken whole or not at all, and on failure the message quotes the line where reading stopped. A level file that cannot be read back is left untouched at series end. The "record perdu" warning appears only when the records actually changed and could not be written. The player's name is asked through `VueJeu`. The `SousGarde` labels stay as they are. The play file, the header and the language code change along with this, and `TForm1` loses its direct file handling.

Tests should pin down the following. Entering competition forces `resultatsAuto` on and `premiers` off, hides hints when they are forbidden, and clears the solutions. Forbidding and allowing hints hides and shows them. Starting a series with an empty list gives the warning and starts nothing. Abandoning asks for confirmation and leaves the board editable. A series draw gets exactly the coefficient's time. A failed level read keeps the previous level playable. Finishing a series with a failed write of changed records leaves a warning and the reread records.